Warnings in a task run never stop it, so scripts and batch runs cannot insist on a clean task file. We want an opt-in strict mode in which every warning is reported as an error and the run ends with a failing status. Number diagnostics also need a clearer kind.

Today the diagnostics header offers Warn, WarnAtLine, Error and ReportHiddenDiagnostics. Warnings are counted only per kind, to hide repeats after a limit, and they always print as "warning:" and let the run go on. I will declare two entry points. MakeWarningsErrors switches every later warning to be written as "error:". EndIfWarned exits with status 1 when strict mode is on and at least one warning has been raised. I do not end the process inside Warn itself. Instead the run calls EndIfWarned at checkpoints: after parsing, after planning, and after each edit is written. That way parsing and planning each show all of their problems before the run stops. It also keeps the order of the existing exit paths and cleanup.

Edge cases: the hidden-count summary has to use the same word, so it reads "errors" when strict. Because the count covers every warning, hidden ones still trigger the exit. The kind list changes as well. kNotDecimal is added for numbers the parser refuses as non-decimal. kPathIsKeyword is dropped, probably because a keyword met where a value was due is now given back to the parser. Any users of that kind still need a look. Tests should check that a strict run with a single warning prints "error:" and exits 1 at the next checkpoint, that a non-strict run still prints "warning:" and is not ended by EndIfWarned, and that the hidden-count line uses the right word.